Every document entry form (refuel, expense, operation, application, fuel subsidy, and probably others) repeats the same save-button sequence: guarded save, tracking whether anything was stored, remembering the new document number, then the after-save prompt, print preview and reset. The copies differ only in small details, which makes them easy to let drift apart. I want one shared save flow that each form calls, with behaviour unchanged.

Today TfrmJY_In::BitBtn1Click declares a Saved<CostRow> and runs saveRefuel inside guarded, returning if that fails. It ORs saved.stored() into savedSome_ and, when something was stored, records saved.row.number in newNumber_. It then calls afterDocumentSave with false for "modifying", the title 加油单, the field map, a print lambda that runs PrintJY filtered on theNum equal to newNumber_, the previewer, and a reset lambda that calls myNew and keys_->markClean. The FY, YY, SQ and YB forms do the same thing. The only differences are the row type, the save call, the title, the field list, which Print function runs, and whether the form is modifying (key_ != 0). Those forms set newNumber_ only when key_ == 0. The refuel form is never modifying, so for it the two rules give the same result.

I will move this sequence into a templated saveDocument on DocumentForm. It takes the modifying flag, a lambda that returns the Saved row, the title, the fields, and a DocumentKind that selects the right Print function. The base class then owns savedSome_, the new number, and the myNew/markClean reset, which means each form's newNumber_ and its newNumber() accessor go away. Before I delete those accessors I still need to check whether any caller uses them. Tests should check that a failed guarded save stops the flow, that a modification leaves the recorded number unchanged, and that printing uses the newly saved number.